The main window title always reads "SART TESTER SOFTWARE", with a leading "*" when there are unsaved edits. It never says which record the panel is showing, so a user with several files open in the table can't tell from the title what they are editing or about to save. The title should name the shown record's file, for example "sart-1105.bin - SART TESTER SOFTWARE", and keep the "*" for unsaved changes. Separately, printing a certificate whose conclusion was left in the panel rather than chosen for that record passes without comment. The question asked before printing should also name that conclusion.

Today the workday test expects the plain title "SART TESTER SOFTWARE", and "*SART TESTER SOFTWARE" once something is typed. That reflects a title built only from the dirty flag, with no record name in it. The window gets the record name into the title only if the title follows the record the panel shows. I'm taking the shown record, not the current table row, because the navigation tests draw that distinction: the down arrow can move the row onto a blank line while the panel still shows files[2]. Naming the row there would name nothing, or the wrong file. The format is the file name, " - ", then the product name, with "*" in front when dirty. The other tests that check the title (receiving, exit commands) need the same new strings.

In this test the title has to follow the record through each step. After the received record is typed into, it reads "*sart-1105.bin - ...". After saving, the star goes and the name stays. After switching to sart-1102.bin and typing, it reads "*sart-1102.bin - ...". After the Discard answer, it reads "sart-1105.bin - ..." with no star, which is the record the panel then shows. The test should pin each of these, because the dirty flag and the shown path change at different moments. A title that updates on only one of them would go stale.

The second part is the carried-over conclusion. When sart-1102.bin is shown, its SART model, manufacturer number and vessel name already come from sart-1105.bin, and printing asks about that. The ComboBox5 value "SART PASSED TESTS" was in the panel before any record was shown, so it is just as much not this record's. I want one question that names both the SART data and the conclusion, each as its own paragraph, then the closing "Print the certificate with these values all the same?". Two modal boxes in a row would be easy to click through, and the certificate tests are moving toward asking once. The expected text has to match exactly, including the file names and the quoted conclusion, since the ModalScript compares it.

Edge cases I'm watching: the star must appear on the first keystroke, not only on focus loss. Discarding must clear it. And the conclusion sentence should name the record the question is about (sart-1102.bin), not the one the values came from.